When the node cannot create its default DrConfig.txt, the config loader itself shows the fatal message box and force-closes the window. Loading the config should instead report that failure, with its message, to the caller. The caller can then show it and end the node itself.

Today the private default-config writer catches the exception from creating the file. It pops a box with the fatal caption and calls forceClose on the window, and the void loadNodeConfig returns as if nothing happened. So the loader owns UI and lifetime decisions, and callers cannot tell the load failed. Tests have to infer failure from closeRequests and from the box order. Instead, loadNodeConfig and the default-config writer will return bool and fill an out Varnix::String with the exception message. Every other path returns true, including the unreadable-existing-file case, which only logs. The caption moves out of the anonymous namespace so the caller can still use it, and the caller's handling of the failure still needs a look.

In this fixture, load() keeps the return value in a `loaded` member and keeps the message in `fatalError`, so tests can assert success. The fatal tests should pin that the call returns false and that the error text matches the path message. They should also pin that no box is shown, that only the cannot-read line is logged, and that no file is created.